The error paths in EncodeFixed and Store fail to build with the pybind11 version we now target, because they ask the Python value for its type in a way that version no longer supports. The type_error messages naming the offending Python type have to keep working, and the module has to compile again.

When a caller passes the wrong kind of object, EncodeFixed and Store throw a py::type_error whose message ends with the value's type name, for example "bytes, not X" or "takes str or bytes, not X". Today they get X through value.get_type().attr("__name__"). The value is a py::handle, and with the pybind11 we build against this member accessor seems to be unavailable or deprecated, which breaks the build. pybind11 provides py::type::handle_of(value) as the supported way to get a handle's type, and I can use it in the same expression without touching the rest of the message.

I could go to the raw C API through Py_TYPE(value.ptr())->tp_name, but that gives the fully qualified name for extension types, while __name__ does not, so messages would change. handle_of keeps the text the same. Other calls to get_type elsewhere in the project probably need the same fix and are worth a search. A test should pass a non-int to a fixed-width tag and a non-buffer object to Store, then check that the TypeError message ends with that object's type __name__.